When an explorer window is closed while another program holds the lock on the explorer history file, the user needs to be told plainly what happens to the change. The close should name the history as not yet saved and say why. It should say that the closed window's changes will be saved as soon as the file can be written. Once the other program lets go, the change should be written quietly, with no second message. If the lock is never released, ending the tool must not hang. It should name the history as not saved.

The explorer window already has owed-save tests, including one where another program keeps the history lock and never lets go. What is missing is the close path. The user closes the window while the lock is taken, and later the lock comes free or never does. The lower-level owed-saves tests show the behaviour I expect to rely on. A close names the file as "まだ保存できていません" with the reason and the closing line about saving once writable. The window goes at once, and a retry from the event loop writes the change later. The end of the tool never waits on a lock and reports "保存できませんでした" with the note that the changes are not saved. I want the explorer window pinned to that same behaviour end to end, through its real history file.

The test drops folder E/A while a lock holder sits on the history's lock file, then closes. It checks there is exactly one message, starting with the not-saved text, the history path and the busy reason, and ending with the will-save-when-possible line. The history must not contain E/A yet. One retry fires while the lock is still held, which should change nothing. Then the holder is killed and the history is retried. E/A must now be the first entry. After processing events, the message count must still be one, so the late write says nothing.

The second half covers a holder that is stopped for good. I open again, drop E/B and close, which gives a second message. When the owed saves are finished at the tool's end, the call must return with the lock still held. It adds one more message, starting with the not-saved-at-the-end text and the busy reason and ending with the "終了するため" line. E/A must still head the saved history, so the unwritable change never clobbers what was written earlier. I put this test in its own anonymous namespace after the existing ones.